When a statement file contains more than one account (for example an OFX file with two accounts), importing it does not let the user say which account's transactions to take. The import should ask which of the statement's accounts to use, then show the preview with only that account's transactions. Cancelling the preview should still write nothing and leave nothing to undo. This matters because people download combined statements from their bank and need to import each account into the right place.

The test file already drives the statement import through FrameFixture: it opens a statement, runs ID_IMPORT_STATEMENT, inspects the CImportDlg preview, and checks the .tra files and the undo state. A statement with two accounts is the missing case. The import path probably assumes a single account per statement, so a two-account OFX gives the wrong rows or mixes both accounts together. I want the import command to notice more than one account and ask the user which one before the preview opens.

A plain QInputDialog with a combo box is the simplest way to ask, and the test can handle it with the existing whenModal helper. It reads comboBoxItems, picks the second entry with setTextValue and accepts. The offered labels should identify each account; the test only needs the second one to end in its account number, 222, so the label text can carry a name or other prefix without breaking it. The seed comes from the fuzz corpus at ofx/sgml-two-accounts, so the test reuses real parser input and needs no hand-written fixture. The fixture account "111" is the account to import into. It does not have to match the statement's account numbers, because the choice is made in the dialog.

The test should pin down that exactly two choices are offered, and that picking the second gives the preview only that account's subjects, "Two" and "Three", in order. Cancelling the preview must still write no .tra file and leave ID_EDIT_UNDO disabled. Cancelling the account question itself probably needs to abort quietly as well. Single-account statements must keep skipping the question, and the existing tests check that.